Screen readers and UI automation clients that call accSelect on the data grid often pass combined flags, such as take-focus together with take-selection. Today only a single exact flag is accepted, so these calls fail with an invalid-argument error. A row cannot take focus at all. Combined requests should work: a row can take focus and selection together, and a cell can take focus. Requests that make no sense should still be rejected. The grid's parts should also report themselves as invisible while the grid window is hidden.

The accSelect handler compares flags for equality. TAKESELECTION or ADDSELECTION on a data row posts kSelect, and REMOVESELECTION clears the selection when the row is the selected one. TAKEFOCUS works only on a Cell and posts kFocus. Anything else returns E_INVALIDARG, so TAKEFOCUS|TAKESELECTION on a row fails, even though that is the usual way clients ask for an item to become current and selected. Separately, State sets OFFSCREEN from an empty part area and never sets INVISIBLE, so a hidden grid looks visible to clients. I add STATE_SYSTEM_INVISIBLE whenever IsWindowVisible(grid.hwnd) is false.

I plan to treat flags as a bit set rather than add more equality branches, because the set of valid combinations grows quickly. The request is rejected if the target is neither a row nor a cell, if flags is zero, if any bit other than TAKEFOCUS and the three selection bits is set (which covers EXTENDSELECTION), or if any selection bit targets a cell or a row at or past rowCount. Focus is posted before selection to mirror the mouse: a click makes a row current, and a later double click selects it. A row has no column of its own, so focus on a row goes to column 1. I still need to confirm that this is the right first column in the grid's numbering. If TAKESELECTION or ADDSELECTION is set, it wins over REMOVESELECTION. REMOVESELECTION on a row that is not selected still returns S_OK without doing anything.

One edge case needs a look. TAKEFOCUS alone on a Row part whose index is at or beyond rowCount is now accepted and posts focus there. I should check what kFocus does with that index. Tests should pin down several things. Combined flags must post focus and then select, in that order. Selection flags on a cell or on a non-data row must return E_INVALIDARG, as must zero flags and unknown flags. A row must accept TAKEFOCUS alone. State must include INVISIBLE once the window is hidden.